A few call sites in this file are wrapped in a way that does not match the project's formatter. In MayReadForCaller and in ServeBackupRequest's stamp request, the wrapping leaves a condition or argument list spread over more lines than it needs, so the formatter would rewrite them. The code should match the formatter's output, with no change in behaviour, so later edits to these functions show only real changes.

Right now MayReadForCaller returns `caller.token.IsOpen() && IsAccessGranted(...)` with the access check pushed onto its own lines below the `&&`. In ServeBackupRequest, the FormatFileRecordStamp call inside the `if` splits the `(dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY) ? 0 : nFileSizeLow` size argument across three lines. Both read as hand-wrapped or as output from an older formatter setting. I plan to let the formatter's current layout decide. The return statement becomes a two-line expression. The call breaks after its opening parenthesis, so the whole ternary fits on one line. Hand-tuning some other layout would only be undone on the next format run.

This is layout only. The arguments, their order and the `&&` short-circuit stay the same: IsAccessGranted still runs only when the token is open, and a directory still gets a size of 0. Test code that calls IsAccessGranted and CreateRestrictedToken probably needs the same treatment so the project formats cleanly as a whole. No new test is needed. The check is that the existing security and backup tests still pass, and that running the formatter over the file leaves it unchanged.